The summarizing, inductive and bounded modes build the SAT program and then stop at a generic engine step that is given only a name. They never run a model checker on the program they just built, so these modes print their setup and then give no verdict. Each mode should run its own sequential checker on the built program and report the result. The pretend option should still stop after building, so that a dry run does no checking.

In runSummarizing, runInductive and runBounded, each function prepares a formula factory (plain or balanced), builds the SAT program through satProgramStep, and then calls engineStep with the strings "sumqbf", "ind" or "bmc". engineStep only gets a name and an optional announcement, not the builder or its table. Whatever it does, it cannot check the program that was just built. That gap is why these modes give no verdict.

I want each mode to construct its checker directly from builder->getTable() and call check(). For summarizing that is the SummarizingModelChecker, for inductive the InductiveModelChecker, and for bounded the BoundedModelChecker, with their headers included from sat/sequential. I could make engineStep dispatch on the string instead, but that would mean passing the table through it and matching names at run time. Each run function already knows its engine, so building the checker in place is simpler and gets type checking. Before constructing a checker, each mode returns early when ModelCheckingOptions::instance().pretend is set, so a dry run still builds the program but does no solving. runConcurrentSat and runThreadModular stay as they are.

The builder has to outlive the checker, because the checker works on its table. Both are locals and the builder is declared first, so it is destroyed after the checker. I should still confirm that the checkers only borrow the table and do not take ownership. For tests, it is worth checking that the summarizing path writes its QBF dumps under the benchmark directory when one is given, and that it replaces dumps left from an earlier run. A broader agreement test, comparing verdicts against a reference over many generated programs, would show that the checkers are now actually running.